Probing a video that is corrupt or cut off sometimes hangs until the probe's timeout instead of failing straight away. It happens only now and then, but when it does the user waits the whole timeout for a file that could never be read, and then gets a vague message instead of the demuxer's own error. A broken file should be rejected at once, with the real reason, every time. The video test suite also spends too long making and compressing its sample videos, so it should run faster without weakening what it checks.

The probe hands the file's URI to a GstDiscoverer and reads back the result. When the result is neither OK nor MISSING_PLUGINS, it reports the GError's message if there is one, and otherwise a generic "not a readable media file". A timeout gets that same generic text, so from outside a probe that waited out its limit looks just like one that failed for a real reason. That is why the intermittent hang has gone unnoticed, and why a test cannot tell the two apart yet.

I think the cause is in decodebin's pull mode. Because the local file source answers the scheduling query with pull support, decodebin starts the demuxer's own streaming thread while it is still plugging the demuxer in, and any error posted in that window is dropped. On a corrupt or truncated MP4 the demuxer fails almost immediately, so sometimes its error lands in the window and is lost. The discoverer then hears nothing and waits for its timeout. In push mode the demuxer fails in the thread that plugged it, after that window, and the error reaches the discoverer at once.

So I'll connect to the discoverer's source-setup signal and put an upstream query probe on the source's src pad. It answers SCHEDULING with push mode only: seekable, with alignment and range left open, and the query marked HANDLED. If the source has no static src pad, I skip it. I could shorten the timeout or retry on a timeout instead, but both only hide the race. Neither brings back the lost error, and a shorter timeout would hurt slow disks. Push mode on a local file costs the probe little, since it reads only headers. I'll also give TIMEOUT its own message, "reading the file took too long", so that a timeout is visible in the result.

This test file should pin that down. The new data-driven test writes four broken files: an ftyp header followed by one large box of junk, a second such file with a different filler and size, the landscape source cut off after 4000 bytes, and the same source cut at half its length. It probes each one 30 times, since the comment notes the error was lost only a few times in a hundred. Every probe must fail with a non-empty error that is not the timeout text. The test sits after a compression test, ahead of the others, so that it runs in a process where GStreamer has already worked, as in the app. The cut-off row takes the first 4000 bytes of the source, so I check that the source is over 100000 bytes and the slices really are truncations.

Running many probes makes the suite longer, so I'll trim elsewhere. The landscape and silent sources go from 2 s to 1 s, and the duration check moves to 1000 ± 100 ms. The sending test elsewhere that compresses a 1600×900 file changes the same way. The job-ordering test only cares about order, so a new 320×180, 1 s source at 400 kbps serves all three of its jobs. The long sources used by the cancel tests need to stay slow to compress but not slow to make. The generator gains an fps argument that defaults to 30, and those sources use 2 fps. The compressor still encodes 30 frames a second whatever the source rate is, so the 20 s of encoding a cancel needs is kept.

Other tests that generate long videos need the same fps argument. Any caller that matches on the old generic text for timeouts should probably be checked, since a timeout now reads differently.